Saving a very large PDF to disk through the file stream stalls for a long time at the very end. Output from buffered writes and from the kernel file-to-file copy piles up as dirty pages in memory, and the final flush then has to push all of it out at once. The cost of writing to disk should be spread across the save, so that the closing flush has little left to do. Every byte must still land in the right place, and a real write failure must still be reported when the file is closed.

Today TvxFileStream::Write only calls fwrite into the stdio buffer. AppendFromFile flushes, copies from the source descriptor in a loop and seeks back to the end. Nothing asks the kernel to begin writeback, so a save of hundreds of megabytes leaves all of it dirty until Close. I want a private helper that both paths call with the byte count they actually wrote. It adds that count to a running total, and once 32 MiB have built up it flushes the FILE, reads the position with ftello and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the span from the last requested offset up to that position.

I would rather not use fsync or fdatasync on the way, because they block until the data is on disk, which only moves the stall. SYNC_FILE_RANGE_WRITE just starts the writeback. Its return value can be ignored, since a real I/O failure still shows in the final flush that Close already checks. The helper skips the call if the stream has no file, if fflush fails, or if the end offset does not move past the last requested offset. That last case covers a stream that has seeked backwards. The header needs the two counters and the declaration, and this file needs fcntl.h for sync_file_range.

A test should write past the threshold several times by mixing small text writes, AppendFromFile at odd offsets and lengths, and plain Write calls, building more than 100 MiB in all. It should then compare the whole file byte for byte against the expected string, so that the flushing and the seeks to the end provably never move or drop data.